When the interface language is switched while the colony dialogs are open, parts of them keep the old language. The GPRS colony dialog is the clearest case: the built-in group at the top of its group list stays "全部屏幕" after switching to English, because that name is stored in the group data rather than read from the translations. Both the colony login dialog and the GPRS colony dialog should follow a language switch for their titles, column headers, context menu and the all-screens group entry, and should switch back when Chinese is chosen again.

Right now `GprsColonyController::SetHeaders` only rebuilds the column header labels of the rows model through `ColonyTexts::Columns`. The group list takes its entries from the controller's group data, and the first, built-in group (group id 0) has its name written into that data once, as the Chinese "全部屏幕". A retranslation pass that only redoes headers therefore leaves the combo's first entry in the old language. The window titles and the popup menu probably go through the dialogs' normal retranslate path, but nothing pins that down today.

I don't want to special-case the combo box in the dialog, since the controller owns the group names and emits `GroupsChanged` whenever they change. My plan is for `SetHeaders`, which is already the controller's per-language hook, to look up group 0 with `mGroups->IndexOfGroup(0)`. If it exists, I set its `Name` to `Tr("Messages.AllScreens", "全部屏幕")` and call `EmitGroups()`, so the dialog repopulates the combo and keeps the current `mGroupIndex`. The guard on a non-negative index covers group data that has no group 0, which may happen before the groups are loaded. I should check whether a rename like this marks the group file as changed. Another test expects the file to be written only after a real change, so a language switch should not cause a rewrite. While I'm in these files I'm also tidying some formatting, such as expanding one-line function bodies and rewrapping long calls. Those edits don't change behaviour.

For the test I'm adding a language test next to the colony server tests in this file. A `LanguageScope` controls the switch. The test builds a `TDlgColonyVerify` and a `TDlgGprsColony` over a default `TSystemConfigHandler`, a `FakeScreenLookup` and an empty `GprsColonySettingsInfo`. Under Chinese it checks the verify title "登录验证" and the first group entry "全部屏幕". After switching to "en" it expects "Colony Server Login", "GPRS Colony", "All screens", the `kOnlineState` header "Online" read through `Controller().Rows()`, and "Add terminal" as the first `PopupMenu()` action. After switching back to "zh-CN" it expects the Chinese texts again, which proves the switch works both ways and is not a one-time load.

The test needs to include the GPRS dialog header and `QMenu`. It also relies on `GroupList()`, `Controller()` and `PopupMenu()` being reachable from tests, so I need to confirm that those accessors exist on the dialog.